When winget hangs and never answers, the installed-programs scan never ends. The app stays in "scanning" indefinitely, a later refresh cannot start, and there is no log entry explaining what happened. The scan should give up after a set limit. It should log the reason, and it should be over so the user can refresh again. A scan that was cut off must not mark any program as not installed based on partial output.

Today Winget::installed starts the export run and the list run together and simply awaits both. runOrEmpty and runList only swallow a ProcessStartError, so a winget that stays open just keeps the coroutine suspended. The state remains scanning, and the refresh guard refuses new scans. The fix is to give both runs a time limit from Timings (installedScanLimit, which is also readable from the environment) and to have each run report how it ended. If the export or list run timed out or was killed, I throw with the run-failure text. The scan's error path can then log "שגיאה בסריקה: …" and close the scan. I prefer that to treating a cut-off run as empty output. Empty output would make every entry look absent, which is exactly the wrong conclusion from half an answer. A run that cannot start still counts as one without output.

The test uses a simulated winget that stays open for 60 seconds while the limit is 700 ms. It should pin down several things. Scanning must be false afterwards and lastScan must be unset. Git must not be marked as not installed. The exact log message with "700 ms" must appear, and no scan-completion line may be written.